The open-batch lookup for the active test group lives only inside the test form's Load_Active_Batch. Other batch code cannot reuse it without copying it. It should sit alongside Add_To_Batch as a shared batch call, and its rules must stay exactly the same: one row sets the batch, two or more clear it, none leaves it.

Today Form_Test::Load_Active_Batch builds a Batch from app_ and asks get_active_batch for ActiveTestGroup. If there is no row it returns and leaves the previous ActiveBatchName and ActiveBatchId in place. With a row it copies the BATCH and BATCH_ID fields, then moves to the next row. If a second row exists it clears both values to empty strings, and it closes the result set. Nothing here needs the form except app_, so I plan to move the body as it stands into a free function in the pcb namespace next to Add_To_Batch, taking AppState&. The form method becomes a one-line call to it. I'd rather not give Batch a member for this, since Add_To_Batch already follows the free-function pattern.

I also need to update the header comment and declare the function with a note on its three outcomes. Note that the early return on no row skips rs.close(), the same as now. Tests should cover zero, one and two rows: zero leaves the old name and id, one sets them, two clears both.